When Update refuses an AddNew row because it duplicates a key in a unique index (error 3022), the half-built row should not linger. The refused row should be dropped, so the next AddNew starts from an empty row with every field Null.

The header comment on table recordsets says AddNew starts a new row with every field Null and Fields(...).SetValue fills it. Update inserts the row and leaves the current row where it was, raising 3022 for a duplicate in a unique index and 3020 without AddNew. It does not say what becomes of the pending row after a 3022. It probably stays pending, so a later Update could retry with stale values, or the next AddNew could find leftover state. Rather than keep the row for the caller to fix and retry, I want a refusal to drop it. After a 3022 no add is pending, and a fresh AddNew resets every field to Null.

The comment itself needs rewording to say this. The code paths behind AddNew and Update still need a look to make sure the pending buffer is cleared on the duplicate-key path. A test should check three things. After a 3022, a bare Update raises 3020. A following AddNew shows all fields Null. The current row does not move.